In message boxes, the arrow keys do nothing, although users expect them to move between the buttons. Typing a button's underlined letter does not press it either. Holding Alt or Ctrl with Space, Enter or Escape still presses a button, even though those combinations belong to the desktop. Message boxes should behave the way users expect, and desktop shortcuts should never trigger a button by accident.

Today pressKey handles Tab and BackTab by walking the filtered tab order and wrapping. Arrow keys fall through and do nothing. Space clicks the focused button or check box, and Enter the focused button, without looking at modifiers. A Char key returns at once, so the message box's buttonForKey is never reached from a keypress. The Form base class is the right place for the two hooks. It gets a plain arrowKeysMoveFocus member, off by default, so ordinary windows keep their current behaviour. It also gets a virtual accessKey(char) that returns nullptr by default, which the message box overrides to return buttonForKey(ch). I prefer this to having pressKey test for the message box type, because any other form can then opt in.

On the handler side, I pull the Tab logic out so the arrow keys can reuse it. Right and Down move forward, Left and Up move back, and all of them wrap. Space, Enter and Escape are ignored when Alt or Ctrl is held. A letter with Ctrl is also ignored, but a letter with Alt still presses its button. Tests should check that Space and Enter do nothing under Alt, Ctrl and their combinations. They should also check that Shift alone still works, and that Right does not move focus on an ordinary form.